The conversation settings panel and the API key form each build their own footer. Each has a divider, a dark bar whose lower corners are rounded to match the card, and a Cancel button plus a confirm button. The copies have already drifted apart. The key form sets focus policy and Return handling on its buttons in a separate place. Each footer gives its bar a different object name. I want one shared way to produce this form foot and its button pair, so every floating form looks and behaves the same, including focus and Return, and future forms cannot drift.

Right now both ConversationSetingsView::build and EnterApiKeyView::build create a one-pixel QFrame divider with background #3f4147. Each then creates a styled QWidget with background #2b2d31 and 15px bottom radii, named "buttonBar" in one and "keyFooter" in the other. Each creates a cancel FlatButton with customBase set to palette::secondaryBackground(), and a prominent confirm button. Both buttons sit in a row with a stretch between them. The settings view sets StrongFocus and clickOnReturn in a loop right after it creates the buttons. The key view does the same thing much later, near its tab order setup. Since these are the same widget written twice, they belong in form_support next to RoundedCard and clickOnReturn.

I'll split this into two helpers rather than one. The key form's footer holds a vertical layout with an error label above the button row, with 16px margins and 12 spacing. The settings footer is just a horizontal row with 12px margins. So the footer helper should return only the bar, and the caller lays it out. The buttons helper takes any QBoxLayout, a parent, a confirm title and an object name. The tests find the buttons by object name, so the confirm button keeps "create" or "update" per caller. The cancel button stays "cancel". The helper returns both buttons so callers can keep m_cancel, m_save and m_confirm and their connections. The footer helper appends the divider and the bar to the column itself. That means callers must drop their later column->addWidget calls, and the key form must drop its now-duplicate focus and Return setup. The bar will have one shared object name. I should check that no stylesheet or test depends on "buttonBar" or "keyFooter".

Tests should confirm that both forms still expose "cancel" and their confirm name. They should also confirm that Return on a focused button clicks it, and that tab order still runs from the model picker to cancel and then confirm.